The save-as test writes plain text ("theirs", "ours") into the two sign.png files. The overlay effect page is going to show the picture that the current record names, so those files need to be real images. Otherwise loading them becomes an error path that has nothing to do with what the test checks. The test should keep checking that answering No leaves the existing file at the destination untouched.

Right now saveAsCopiesTheWorkingFiles puts two different text files named sign.png in place, one under elsewhere/Pictures and one in the project's Pictures folder. It sets the kOver record's overlay_file_name to "sign.png", answers the overwrite question with No, and compares the destination file against the literal "theirs". The editor is getting a ShowPicture step for the effect pages, and a file that cannot be loaded gets reported. Once that exists, a text file posing as a PNG would probably add an unexpected message or a failure to this test. So both files become real pictures written by SaveImageFile. I give them different sizes, a 3×3 and a 5×5 Bitmap, so their bytes differ and keeping one can be told apart from overwriting it.

A fixed string can no longer serve as the expected content, so I read the destination file's bytes into theirs after writing both files. The final check then compares against those bytes. The assertion about the single "Файл уже существует. Перезаписать?" question does not change. The test still pins down that No keeps the other file byte for byte. It should also not leave stray error messages behind, which is probably worth confirming once the picture display is in place.